The solver and the answer checker in the game engine draw on the screen themselves, by writing symbols and ink colours into the cell view, and the checker also triggers a full grid refresh. That ties the solving and checking logic to the display, which makes it hard to run or test headless. The engine should only change grid state, and the play layer should own all drawing.

Right now Solver takes a CellView alongside GridState and AnswerChecker. ShowSolvedCells writes each newly filled cell's symbol and SOLVED_INK straight into the view while also setting CellInk to Solved. CopySolution writes the solution text both to CellText and to the view. AnswerChecker::ClearEntries likewise blanks cells in the view and calls display_.RefreshGrid(). The engine therefore depends on the cell view and the grid display. I want to cut that link without losing any visible behaviour.

My approach is to drop CellView from Solver's constructor and members. MarkSolvedCells and CopySolution then only update GridState and return the layout indices they touched. AnswerChecker takes only the grid, and its ClearEntries returns the cells it emptied. On the display side, GridDisplay gets ShowSymbols and ShowSolvedSymbols, which read CellText back for the given cells. The engine facade wraps each call so PlayFlow and the fuzz harness keep one-line calls. CellView and GridDisplay move under play. I prefer returning indices over passing in a callback because the caller decides when to redraw, and ClearEntries no longer refreshes on its own.

One catch: MarkSolvedCells writes its mode-converted symbol into a local copy. I need to check whether CellText is updated to match, because ShowSymbols draws from CellText. Every wrapper that did a full refresh must still do one. Tests should pin down the exact returned cell sets, confirm that givens are never included, and check the view's text and colour after each facade call.